The message loop decides twice, in two places, whether any window is waiting for WM_PAINT. PeekMessageA and WaitMessage each walk the window table with the same WantsPaint check. If one of them changes and the other does not, a pending paint could be delivered but not woken for, or woken for but not delivered. The "something needs painting" test should exist in one place. Behaviour stays as it is.

Today PeekMessageA, after it checks input and posted messages, loops over Sys().Windows. It builds a WM_PAINT for the first handle where WantsPaint is true, and the message carries timeGetTime(). WaitMessage runs the same loop only to return early. The two copies look alike now, but nothing ties them together. If, say, the iconic-root exclusion in WantsPaint were handled differently in one loop, WaitMessage could sleep while a paint is pending, or wake with nothing to deliver. I want one helper that returns the first window that wants painting, or nullptr. PeekMessageA takes that handle for its WM_PAINT. WaitMessage folds the helper into its early-return condition, next to the input, posted-message and inbox checks.

I am returning the HWND rather than a bool because PeekMessageA needs the handle, and WaitMessage can treat a non-null pointer as true. The helper keeps the map's iteration order, so the same window is chosen first as before. The Remove flag plays no part in the paint path, which is the same as now. A test should pin two things. With an invalidated, non-minimized window, PeekMessageA yields WM_PAINT for that window and WaitMessage returns at once. A window whose root is iconic yields no paint in either path. Nothing else in this file needs to change for this. The pointer-message tidy-up elsewhere is separate work.